Several messages in the update runner are put together by chaining string "+" operations. Each step of the chain allocates a new temporary string. This affects the package key built from the update name and version, the log line written when the run record cannot be created, the log line for the check command, and the failure report written when the update check does not pass. The wording and content of every message must stay exactly as it is now. The goal is to build these strings without the chain of intermediate temporaries, so the code is leaner and the pattern is not copied elsewhere.

Today PackageOf joins UpdateName, a '|' and VersionText with two "+" operators. BeginTransaction logs a failure line made by adding a literal, WindowsFolder and a two-part literal. CheckPassed logs the command with a "+" prefix. On failure it first fills a separate `why` string inside a switch over WaitedProgram::Outcome, then joins the failure header, the command, a CRLF and `why` in one more "+" chain. Each "+" in these chains makes a fresh std::string. None of it is wrong, but it is wasteful, and the failure path builds its text twice.

I will start each message from one std::string and grow it with append. PackageOf copies UpdateName and then appends the separator and the version. The logging calls build a std::string from the leading literal and chain .append calls on it. In CheckPassed I drop `why` completely. The message starts with the header, then the command and CRLF, and each switch case appends its own tail: the exit code with a trailing '.', the error text, or the timeout seconds with " Sekunden beendet.". A short comment will note why the text is built in place, so nobody turns it back into "+". I could use std::ostringstream or reserve an estimated size, but a stream adds overhead and an include, and sizing gives little for such short strings. Append keeps the code close to what it is now.

The output must match character for character. The failure line in BeginTransaction currently relies on two adjacent literals being joined. When I merge them into one append argument, the "\r\n" between "geschrieben werden." and "Das Update" has to stay. The header, the command, the CRLF and each reason must come out in the same order as before. If the outcome matches no case, the old code logged the header and command with an empty `why`. The new code produces the same thing. kResult and the level 1 argument stay the same.

A test should check the exact strings. PackageOf with sample name and version should give "name|version". The CheckPassed failure text should be checked for each Outcome: exit code, not started with an error text, and timed out with the CheckWait value. The BeginTransaction failure line should be checked when the run record cannot be written. Other callers of PackageOf probably compare its result with stored values, so its format must not change.